The app delegate keeps its UI state in plain integers. `mode` is 0 for base, 1 for edit, 2 for print-area selection and 3 for print. `edit_mode` is 0 for input, 1 for track and 2 for waypoint. `track_mode` is a display setting. The meaning of each number lives only in comments, and the mode buttons even number their slots in a different order from `mode`. Tests and UI code compare against bare numbers, which is easy to get wrong. These states should have named, type-checked values, so that a wrong or out-of-range mode cannot slip through.

Today `mode`, `edit_mode` and `track_mode` on AppDelegate are ints. Callers such as `isTrackMode()`, `paintModeButtons()` and `editMode()` compare them against literals. `editMode()` even has a fallback branch for an `edit_mode` outside 0–2 that picks track or input mode depending on whether the route is empty. That branch exists only because an int can hold any value. I plan to introduce scoped enums in a shared header: Mode (Base, Edit, Area, Print), EditMode (Input, Track, WayPoint) and TrackMode, which needs at least Hidden and All. The header can be included from the delegate. I'm choosing scoped enums over named int constants. With constants, a stray literal would still compile, and the compiler could not tell `mode` from `edit_mode`.

Once the enum is closed, the fallback in `editMode()` can go. The last else becomes `wayPointMode()`, and the redundant `edit_mode = 0` in the constructor goes away because the member has a default. `paintModeButtons()` gets a Mode field in its table instead of the confusing 0, 2, 3, 1 numbering.

This test fixture and its cases assign and compare these fields with literals, so they have to move to the enum values. The fixture starts in Edit/Track. The deletion-refusal case sets Base, the delete-key case switches between Input and WayPoint, and the waypoint dialog test uses WayPoint. Other test files probably need the same treatment, including the GPX ones that check `map_type` and `track_mode` after loading or `createNew()`. The tests should keep pinning the same behaviour as before. Deletion is rejected with the same message outside edit mode, and `deleteKey()` does nothing in input mode. They should compile only against the named values.